Several test files each define the same TestPlayHead, and several "destroy while a request hangs" tests copy the same time-the-reset, check under 5000 ms, then pump messages sequence. Share both so the copies cannot drift apart and new tests can reuse them.

In this sync timer test file, an anonymous namespace declares a TestPlayHead whose getPosition reports the test-set playing and recording flags. The processor lifecycle tests hold the same struct, and the projects sync tests carry a PlayingHead variant. The hanging-connection-check test resets the processor, expects destruction under 5000 ms, then pumps messages for 200 ms. The account and projects tests repeat that pattern. A few of them skip the timing check entirely.

I move TestPlayHead into the testing_support header next to ProcessorTest, with the same behaviour. I add a destroyProcessorWhileBusy helper to the cloud test fixture that does the timed reset and the message pump. Then I drop the local struct here and call the helper in the hanging test. The other files change the same way, so every destroy-while-busy test now also checks the 5000 ms bound. Nothing here needs a new test. The tests I convert should still pass, and the pump after destruction should stay, because anything posted to the dead processor would run then and show under the sanitizers.